The item viewer shows an item only through its fixed set of boxes and title. There is no way to see a fuller description of the loaded item, such as its base name as it looks before identification and its raw fields like the seed. Add an "Item Details" window under a new View menu, opened with Ctrl+D, in both the Win32 and Qt front ends. It should show the current item and stay up to date when another item is loaded. This helps anyone checking what a saved item actually holds.

Today the presenter handles five commands: Load, SaveItem, Exit, About and Internet. The menu table has only File and Help. ShowItem fills the first box in kShowItemOrder, sets the title and then fills the rest, and that is all it does. I'm adding Details to the Command enum and a one-entry kViewMenu ("Item &Details", Ctrl+D) between File and Help. Because the menus come from kMenus, both front ends should pick up the new menu from the table rather than from hand-written menu code. The presenter then needs a handler that asks the view to open the Details window, which the fake view logs as "details".

The key decision is how the window stays current. I could have the window pull from the item when it opens. But a load that happens while the window is open would then leave it stale. So ShowItem ends by telling the view to refresh the details, and the fake logs "refresh details" after the last box. That is an ordering guarantee worth pinning in the ShowItem test. The details content itself should probably be built by a shared, toolkit-neutral function (a ui/details header) that returns lines and table rows. The presenter stays testable that way, and Win32 and Qt draw the same thing.

For tests, the existing EachMenuCommandRunsItsHandler gains a Details case. It now opens a DIE sword first, so Details has an item to show. The test checks that the first line is the unidentified name "Long Sword", not the magic name, and that the raw field table includes "_iSeed". The ShowItem test checks the refresh entry and the same first line. The platform tests need updating too: the menu count grows to 3, and Ctrl+D should open a single window rather than two.